The property frame can show an empty caption when it is given no title, and an empty "no property pages" message, unless something else has already set up the dialogs library's string table. Both strings should always resolve, and through the loaded language library when there is one. Also, button presses that arrive after the frame has begun closing should do nothing.

Right now initDialog and placeFrame call TheModuleResources().InstanceString for IDS_NO_PROPERTY_PAGES and IDS_DEFAULT_FRAME_TITLE directly. Nothing on that path calls InitDialogsStrings, so whether the table is registered depends on call order elsewhere. If it isn't, the lookup probably yields an empty string. I want one accessor in the strings unit, DialogsString(id), that calls InitDialogsStrings and then goes through InstanceString. That way the lazy init can't be skipped, and lookups still use the resource instance, so a loaded language library wins. InitDialogsStrings already uses std::call_once, so calling it on every lookup is cheap and fine from any thread. Calling init once at the top of this file instead would leave every other caller exposed to the same gap. With the accessor in the strings header, this file no longer needs the module_resources include. The header also needs QString.

Separately, pressButton can be reached while the frame is closing. It then goes on to select pages or act on buttons for a frame that is going away, so I return early when m_closing is set. Tests should check the default title and the no-pages message with no prior init, and that a press after closing starts changes nothing.